The settings group API is awkward and error-prone. Every Add call takes a long row of positional arguments: since and until versions, a bound pointer, a default, a name, a control id and sometimes min and max. Callers fill these with zeros they do not care about. Lookups such as FindValue and FindDefault return untyped pointers, so every caller has to cast to the right type and nothing checks that the type is correct. I want items to be declared by naming only the fields that matter, and I want lookups to be type-checked and to return null on a type mismatch.

Right now CSettingsGroup::AddInt, AddDouble, AddFont and the others take since, until, bound, default, name and controlId positionally, plus min and max for ranged items or maxChars for text. The tests are full of calls like AddDouble(0, 0, &tmax, 10.0, "Tmax", 1, 0, 0), where it is easy to swap arguments. AddFont takes its default as a pointer, where null means the standard font. FindValue returns void* and FindDefault returns const void*, so callers do static_cast<int*> and the like. A wrong cast compiles and reads garbage. Item limits come back through Minimum() and Maximum() as const void*.

I'll replace the parameter lists with descriptor structs used with designated initializers. There is a SettingDesc<T>, a RangedSettingDesc<T> that adds min and max, and a TextSettingDesc. Fields a caller omits, such as since and until, take their defaults. AddCheck becomes SettingDesc<bool>. AddFont's default becomes an optional value, and when it is absent the default is still the standard font. Lookups become templates, FindValue<T> and FindDefault<T>, built on FindItem plus CSettingItem::Value<T>, with an As<ItemClass>() cast. Typed accessors on the item classes, such as CIntSetting::Minimum() and CTextSetting::MaxChars(), replace the void* limits. This is better than keeping void* and adding overloads, because a wrong type then returns null instead of being reinterpreted.

Every test and every owner that builds groups has to move to the new calls. The item constructors need to take the descriptors too. In these tests, behaviour must not change. Binding still reads from the profile into the bound member. ResetToDefaults and ReadProfile change the item values but not the bound members. The font components still take their defaults separately. A missing id still yields null, so FindDefault<FontDescription>(99) must return nullptr.